The lines listing each value an engineer left out of a statistic, with its reason, and the advice to test more piles when the range is exceeded are built separately in the text report, the exported stats block and the statistics window. Two of these index the pile rows without a bounds check, so a bad pile index misbehaves there. All three should produce the same wording and handle a bad index the same way.

Today three places each loop over `SampleStatistics::excluded` and build "工程师剔除 <pile>（<value> kN）：<reason>", then append `kMorePilesAdvice` if `rangeExceeded`. Only `statsBlock` checks that `e.value.pile` lies in `[0, rows.size())` and falls back to "?". `statsText` and `StatsWindow::lines` index `rows[static_cast<std::size_t>(pile)]` directly, so a negative or stale pile index reads past the vector. The wording is also copied three times and can drift.

I'll declare one helper next to `stepText` and `valuesText` in this header, since those already format statistics for reports. It returns the lines without indentation or newlines, so each caller keeps its own "  " prefix or line struct. The bounds-checked form from `statsBlock` becomes the shared one. A test should cover an in-range pile, a negative index and an index equal to rows.size(), and check that the advice line appears only when `rangeExceeded` is set and comes after the exclusions.